When a data helper commits, listeners hear only the set of table names it wrote. They cannot tell which vehicle's rows were touched. A listener that follows one vehicle, such as the Main page, the due-item alarm or the current vehicle's follower, has to reload on any write to a relevant table. The notice should also say, per table, which vehicles were written, so listeners can skip work that doesn't concern them.

Today `DataModule::committed` carries a `QSet<QString>` of table names, once per committed operation, and nothing when nothing was written. This test checks exactly that set against each case's `announced` tables. Because the notice carries no vehicle, every listener has to treat any write to a table it cares about as possibly its own. That probably makes the follow-up after a save run more statements than needed. The fuel page test now caps that follow-up at eight statements, so the vehicle information is what makes the cap reachable.

I'm replacing the payload with a notice object. It keeps the table set through `tables()` and a `wrote()` check, so existing listeners convert mechanically. It adds per-table details via `table(name)` that include the written `vehicles`. Extending the notice beats adding a second signal, because listeners stay on one once-per-operation stream. In this test I keep the once-only and silence-when-empty checks. I also pin down that every announced table except SETTINGS names the van the helper wrote for. SETTINGS is excluded because it has no vehicle. Other listeners across the tests need the new slot signature.